The clock face's error reports reach the user in English: a bad skin description names "line 4", a missing description says it "does not exist", and a truncated bitmap is "cut short". The program's own messages do not come from any language file. They should therefore read the same in every language, and that language is Russian, as in the rest of the program's windows. The wanted outcome is that every such window-facing message, including those from the clock face, is worded in Russian. The file name and line number should still appear, so users can find and fix the fault.

Today the clock face passes errors to the platform, and the tests check them by English fragments. A bad description names "line N", a missing file says "does not exist", and a short bitmap says "cut short". The skin-description reader, the language-file reader and the holiday-file reader word their errors in the same English style: "0 to 18", "not found", a word about the "folder". Other windows already speak Russian. These messages never pass through a language file, so they stay in whatever language the source literal is written in.

I will rewrite the literals themselves in Russian rather than route them through the language files. The language files cover only the interface texts they list. A message about a language file that cannot be found cannot depend on that file being readable. So the clock face's reports become "строка N", "файла нет" and "обрезан". The file name and the number stay in the text: the tests still look for "Test.skn" and still check that the reason holds the line number. The skin range wording becomes "от 0 до 18", the missing language and holiday files say "не найден", and the folder failure mentions "папк…". I match on that stem so any case ending passes. The command-line tool probably keeps English, since it talks to a terminal in the usual style of such tools.

To keep this from slipping back, I am adding a test that scans the sources. It looks at literals passed to tr(), to translate(), and to showError or showMessage with a QStringLiteral. Each one must contain Cyrillic and no Latin word of two or more letters. I need one exception: the integer-conversion message "'%1' is not a valid integer value" keeps its long-standing wording. The test also requires at least 40 messages to be found, so a broken search cannot pass by finding nothing.

In the clock face tests I only swap the expected fragments. The message counts, the one-report-per-fault behaviour and the plain-face fallback stay as they are. Other fragments that other tests check, such as the language file name in a load error, also stay.